Adding a segment to the step program accepts things it shouldn't. A segment whose duration is zero, negative, not a number or absurdly long goes into the program. When the C flow typed in is one the pump cannot dispense, the snapshot carries no fluid at all, and the segment is added anyway, so it silently doses nothing. All the operator ever learns is that an invalid mixture was refused, with no reason given. A refused segment should name its reason. Very large hour counts in the list should also print legibly.

Right now AddOrSaveSegment only returns a bool. It copies the segment, adds it to the gas totals and runs AnalyseMixture. If the segment has no components or is not Valid, it returns false, and the only refusal the caller can report is the invalid-mixture one. Nothing looks at segment.StepTime. Nothing notices when the design asked for a C flow but the snapshot holds no component with InstrumentID 2, which is what the snapshot looks like when the pump cannot reach the requested flow. I'll have the function return the refusal text instead, empty when the segment is added. That way the caller prints exactly the right line and the program stays untouched. The alternative is an enum that the UI then maps to text, which only duplicates the constants.

The checks need an order. The fluid check comes first because it depends only on the requested flow against the snapshot, and the requested flow is a new field in TAddStepInput. I write that check as "not (requested ≤ 0)", so a NaN request also counts as asking for fluid. Next comes the existing mixture-validity check. Duration comes last and lives in StepDurationAllowed, which is "hours > 0 && hours ≤ MaxStepDuration_h". Writing it that way refuses NaN, zero and negative zero, and accepts exactly 10000 and tiny positive values such as 1e-6.

The header needs the new constants, the new input field, and the changed signature and comment. The UI has to fill in RequestedFluidFlow_ugpm and show whatever text comes back. Existing tests move from EXPECT_TRUE/FALSE to comparing strings. Separately, StepDurationText formats whole hours with a "0" mask, and that prints huge values badly. I'll switch the hours to FormatMaskOrGeneral so 1e99 comes out as "1E99" while 999999999999999 still prints in full. Tests should pin these boundary durations, the fluid refusal, and those list lines.